Design files and the decimal comma don't work together. Under a locale whose decimal separator is the comma, such as German, some numbers (the quasi-permanent factor, the crack limit, the importance factor, a typed moment coefficient) are shown and typed as "0,5". It is unclear that a saved file holds them in a form that quendral-calc or another locale reads the same way. I want saved files to always hold these numbers with ".". Files written either way, with "." or with "," from earlier comma-locale saves, should open showing the locale's separator and calculate exactly as quendral-calc does in the C locale.

Today the save test compares the bytes on disk with `writeDesignFile(form().designSheet(), &beamWindow())`. That call gets the sheet's texts and nothing about the separator the form uses. Under a comma locale the strict-parse fields probably carry "0,5"-style text, and it probably goes into the file unchanged. The file then depends on the locale it was saved in. quendral-calc reads numbers under the locale it runs in, so it could refuse such a file or read it differently from the GUI. A GUI under a "." locale would have the same trouble with a file saved under ",".

The writer needs to know which separator the texts use, so it can turn it back into "." for the fields that read locale numbers. The other code already points this way: the command-line tests and the design-file tests call `writeDesignFile(..., '.')`, and the sheet gains `readsLocaleNumber` and a `localText` that maps "." to the separator only for a well-formed strict number. I want the GUI side to pass `form().decimalSeparator()` into the writer. The writer should not look up the locale itself, because the GUI and the CLI would then depend on hidden global state. So the existing save test's expected bytes change to pass that separator too. On opening, the reverse mapping should apply, so that a file holding "." shows the locale's separator. A file holding "," should be accepted as well, since comma-locale users already have such files.

The edge cases sit in which fields are touched. LiveLoad (Edit9) is read with the lenient scan and uses "." in every locale. It must stay "3.5" in the file and on screen and never become "3,5". ImportanceFactor keeps its start text "1.0" in the file. SupportCoefficient is stored as ComboBox4, and its typed "0.05" must come out as "ComboBox4=0.05". Texts that are not clean numbers should be left alone.

I'll add a test, `numbersOpenInEveryLocale`. It types the strict-parse fields with the form's separator, using a small `local` helper that swaps "." for it, and types LiveLoad as plain "3.5". It saves as saved.qdsn and checks the exact "name=value" lines hold ".". It then copies the file to comma.qdsn with the three values rewritten to use ",". For each file, it starts the program again, opens the file, and checks the shown texts and the window title. It calculates, asserts there are no error prompts, and compares SupportMoment, CrackWidth, Deflection and MidSpanBars with quendral-calc's JSON, after mapping the separator back to ".". The test should also run under a German locale, where the separator really is the comma; under "." it mostly checks that nothing regresses.

For that comparison quendral-calc has to run in a known locale, whatever the test process has. So `calcFields` gets an optional `locale` argument. When it is given, I copy `QProcessEnvironment::systemEnvironment()`, insert `LC_ALL`, and set that environment on the QProcess before starting it. This needs the QProcessEnvironment include. The default stays empty, so existing callers keep running under the program's own locale. The new test passes "C.UTF-8".

I still need to check that the open path does accept "," in the strict fields. I also need to check that the CLI's `--files` and unknown-name handling, which change alongside this, don't break the GUI's open flow.